The fuzzing test view for the regional table does not check card-thrown, gang-hu or look-card-answer notices, and it never passes them on to the real view's handlers. Fuzz inputs for these three notices therefore never reach that code. Each notice should be validated, have its chair checked against the table, and then run the real handler in full.

The fuzz subclass of CRegionalTableView overrides a number of notify handlers. Some of them only check the record, using NeedSize or NeedChair, then bump calls and return without calling the base handler. The one just above the new spot reads a notice, checks notice.thrower, and returns ++calls > 0. For OnCardThrown, OnGangHuNotice and OnLookCardReply I want the real handler to run, because the seed generator now writes card_thrown.bin, gang_hu.bin and look_card_answer.bin. Each override first decodes the record with tp::ReadTableRecord into the matching struct: CardThrownNotice, GangHuNotice or LookCardAnswerRecord. It calls FuzzFail if the record is short, then NeedChair on the field the base handler probably indexes with (thrower, ganger or answeringChair). Only then does it forward to CRegionalTableView. I use the typed reader rather than NeedSize with a hard-coded length so the check follows the protocol's own record layout.

Edge cases the seeds should cover are a record cut below the struct size and a chair value off the table. Both must fail in the harness before the base code touches them. I should still check whether the base handlers index chairOptions or other fields in ways that NeedChair does not cover.